The path completion popup can stay open after the focus has left its text field, leaving a stray list over the window. It should close whenever the field loses focus, however that happens. Folder chooser titles also end in a colon, which looks wrong as a window title.

The header documents CompletePaths as a popup list that changes the field's text only when the user picks an entry (Enter or a click). It says nothing about what happens when the focus leaves the field. The popup probably notices an ordinary click elsewhere, but not the other ways focus moves: a Tab, an access key, or code calling setFocus. Ending a run is one such case, since the main window now hands the focus back to the control that began it. I want the contract to say the list closes as soon as focus leaves the field, by whatever means. The implementation should then watch the field's own focus-out rather than guess at each cause. That also keeps the existing rule that moving through the list does not change the typed text.

Separately, the browser title example "Select Source folder:" uses a prompt-style colon that reads oddly in a dialog title. The callers in the main window and the options dialog pass these titles, so they drop the colon too. Tests should cover two things. First, the popup is hidden after focus leaves the field by Tab, by mouse and by programmatic focus, and the field's text stays unchanged each time. Second, the chooser is titled "Select Source folder" with no colon.